The abstract byte stream, with its exact-read and exact-write helpers, sits in a header of its own, apart from the Windows file stream that is its only real home, and that header also carries the file error types. Streams should be declared alongside the file stream, with the error types standing on their own.

Today the stream tests include toolkit/stream.h, which provides TStream: ReadBuffer looping over short reads, WriteBuffer failing on a short write, and a Size that leaves the position alone. The same header also supplies EFCreateError and EFOpenError. I will move TStream into stream_win.h and define Size, Position, SetPosition, ReadBuffer and WriteBuffer next to the file stream. The error types go into a header of their own, which stream_win.h includes. I could keep stream.h and have stream_win.h include it. But a separate generic header with one implementation behind it adds nothing, and folding it in keeps the file stream self-contained.

The behaviour must not change. Size returns -1 when seeking to the current position fails, and otherwise seeks to the end and back. ReadBuffer throws EReadError as soon as Read returns 0. WriteBuffer calls Write only when count is above zero and throws EWriteError on a short count. The existing tests pin all this, so they only need the new include. The test that file failures quote the full path and the reason belongs with the error types, so I will drop it from this file. It still has to live on in a test next to those types. Any other code that includes stream.h needs a look.